Two canRead implementations each carry their own copy of the blocking wait on an empty receive queue. That wait keeps the handle alive across a close, counts readers and maps the outcome to a result. The copies can drift apart. The wait should live in one place, and both drivers should behave exactly as they do today.

In this canRead, when the queue is empty and rx_timeout_ms is nonzero, the code takes a shared_ptr copy of the handle from d.open, since a close removes the handle from the table. It computes a steady_clock deadline, bumps readers, and waits on readable until the handle is closed or a frame arrives. It then returns NTCAN_INVALID_HANDLE or NTCAN_RX_TIMEOUT. The other driver's canRead does the same with a scaled wait. I want one template in the frame-queue header, wait_readable, parameterised on Handle, that returns NTCAN_SUCCESS when a frame is waiting.

The shared_ptr has to be passed by value and not by reference into the table. Otherwise a close that erases the entry would leave the reference dangling. The deadline stays a parameter because each caller computes its timeout differently. The header also needs chrono, memory and mutex. A test should check three things. A close during the wait gives NTCAN_INVALID_HANDLE. An expired deadline gives NTCAN_RX_TIMEOUT. A delivery during the wait wakes the reader and lets it take the frame.